A client that pipelines many HTTP requests over one connection and never reads the replies makes the service keep parsing and answering. The replies pile up unsent in memory without bound. Past a certain amount of queued output, the service should stop taking new requests from that connection and resume once the client drains it. Other clients must keep being served meanwhile.

Today readRequests pulls everything with readAll, appends it to m_buffer, and loops on ParseHttpRequest until the input is incomplete or the connection is closing. Each parsed request produces a reply written to the socket. Nothing checks how much output is still waiting, so a sender that never reads grows the socket's write queue for free. The fix is backpressure. When bytesToWrite is above a ceiling, here 1 MiB, readRequests returns before reading and before parsing the next request. A bytesWritten handler calls readRequests again once the queue is back at or under that ceiling. The check goes inside the loop as well, because one readAll can carry thousands of requests. I also cap the socket's read buffer at 64 KiB so unread input stays in the kernel and TCP flow control slows the sender. Without that cap, Qt would keep buffering input in user space even while I skip readAll. Closing the connection outright would be the blunter option, but it would punish legitimate pipelining. Pausing keeps well-behaved clients working.

The early-return path when m_closing is set still drains input, which is fine. The test should flood one socket with tens of thousands of pipelined GETs without reading, then confirm that a separate request to /get_ip.php still gets answered promptly.